Two gaps in the TCP transport. First, when a STARTTLS reply arrives split after its CR, the LF that follows is taken as the first byte of the TLS handshake, and the handshake breaks. That LF should be set aside. Second, callers that watch for slow servers cannot see how many bytes a connection has received in total. They need that count to tell a stalled server from a slow one.

Today TcpStartTls checks that nothing was sent in clear after the reply and then passes the caller's TlsSettings straight to m_sockets.startTls. The line cutter treats a CR as a complete line end, so "+OK go\r" reaches the handler as a line, and the handler may start TLS at once. If the LF then arrives, the socket BIO hands it to OpenSSL as handshake data. The transport is the only place that knows whether the last line ended on a held CR, and the line cutter can report that through awaitsLineFeed. So I copy the settings, set lineFeedMayLead from slot.received.awaitsLineFeed(), and pass the copy on. The BIO then drops a leading LF only on its first read that returns bytes. I am not stripping the LF inside the transport: after startTls, bytes no longer pass through the cutter. The test should cover a reply ending in CR (flag true), CRLF and a bare LF (flag false), and clear text after the reply, where TLS is still refused.

For the byte count, receiveLength only measures what is waiting in the cutter, which says nothing about pace. I add a per-slot uint64 receivedCount. TcpOpenSlot resets it to zero when it hands out the slot, and TcpReceive adds each positive count before the passBytes branch, so both the line path and the byte path are counted. The count is the full number of bytes received, even when only part fits the room left in the buffer. CheckCycle's reply watch can then read receivedCount.